One `MakeBlock` call in the DIB conversion test, the one for the 5-6-5 bit-fields case, runs past the column limit the rest of the code base is now held to. It should be wrapped so the file matches the project's formatting and passes a formatting check without reflowing.

In the `BlocksOfEveryDepthAreRead` test, the bit-fields case builds its block with a single `MakeBlock(2, 1, 16, 3, 0, {...})` call. The byte list makes the line too long for the column limit the rest of the project is being reformatted to. Other files in the same sweep wrap long signatures and initializers and put short case bodies on the same line as their labels. This test file should look the same so a formatter run leaves it untouched.

I break the line after the scalar arguments and indent the brace list to line up under the opening parenthesis, as the formatter would. I keep the byte values and their order exactly as they are, since the assertions on `X1R5G5B5` and pixel `0x7C00u` rely on them. The test's behaviour does not change. The only check is that the suite still builds and the test still passes as before.